Several test files each spell out the same Shift-JIS byte strings by hand: a ticket number containing a double-byte character, plus the "winning number" and "won by" phrases. Some files keep private copies, others inline the raw escapes. The copies are hard to read and easy to let drift apart. Each string should be defined once and shared by every test that needs it.

In this TicketList test, AddKeepsEveryByteAndRefusesEmpty writes the ticket as "12\x91\x67" "345", split into two literals so that the hex escape doesn't swallow the digits after it. That exact spelling repeats in the number-list, definition, save, and main-window tests. The winner-log phrases are copied the same way, as kWon/kWonBy in one file, kWinningNumber/kWonBy in the UI test, and inline escapes elsewhere. A fix in one copy wouldn't reach the others.

I'll put the constants in one shared test support header under kelmora::test, and bring them in with a using-directive. Some files already pull names from kelmora::test, so the helper names there probably don't clash, but that needs a check. The local definitions in the UI and winning-check tests have to go, or they'll collide with the shared ones. The bytes themselves must stay identical, so every test should assert exactly what it asserted before. Here that means Add accepts the ticket and Entries returns it unchanged, byte for byte, alongside the duplicate " 7 " entries.